When a batch conversion hits a damaged input, such as a truncated file that still opens, it reads to the end and then is reported as a plain success. The console line, the JSON report and the exit status all hide that only part of the file was converted. Such a file should show as "Done with errors" with the reason. Its report status should be "partial", and the run should exit non-zero so scripts notice.

Today WaitForChunk sends each finished file down one of three branches: failed with the event text, aborted or not started when a stop was asked, and otherwise kStatusDone. The conversion result already carries a Problem text for input that was read to its end but not whole. Nothing looks at it, so a half-converted file becomes Done and anyFailed_ stays false. I add a branch after the stop check. If event.Result.Problem is not empty, I set anyFailed_ and finish with a partial status, passing the problem as the reason. Finish then maps that status to a report value next to Done, Failed, Skipped and Stopped. I keep it apart from Failed because the output still exists and plays.

The new status and report constants, and the "Done with errors: " wording of the console line, still need to be defined elsewhere. A stop asked mid-run still wins over partial. A test should pin down several things. A truncated fast-start clip next to a whole one gives exit code 1. The console line starts with "Done with errors: the input is damaged…" and the whole file stays "Done". The report marks the damaged file "partial" with the same reason. Its output duration matches output_seconds.